Every text store allocates its full directory of page-table pointers as soon as it is constructed, even when it never receives any text. Some stores, such as those belonging to pictures, stay empty for their whole life, so this memory is pure waste. An empty store should cost no directory, and it should still report a zero length and return empty views and copies.

Right now `Body`'s constructor builds `directory` as a heap array of unique_ptr page tables. The array holds enough tables (`TablePages` pages per table, `PageSize` bytes per page) to cover every 32-bit offset, and it is allocated whether or not a page is ever appended. I plan to drop that constructor and make the first page allocation in `Append` create the directory. That happens under the writer lock, at the same point where a missing table is already created. Since the size is fixed at compile time, I'll give it a `Tables` constant and make the directory a `std::unique_ptr` to a `std::array` of table pointers. `make_unique` then gives an array whose entries all start null, and `Page` only needs one more dereference.

Readers follow the directory without taking the lock, so this relies on the existing ordering. The directory gets set before the length that covers its pages is published. A reader only calls `Page` below that length, so on an empty store it should never touch the null directory. I still need to check that `View`, `Copy` and `Length` bail out on zero length before calling `Page`. The test should build a store that never held text and check that `View(0, 5)` returns an empty view, `Copy(0, 5)` returns an empty string, and `Length()` is 0.